Writes that commit on their own (autocommit) skip the check that the database file at the alias's path is still the one the program opened. That check runs only when a transaction commits. Such a write could therefore land in a replaced file, and the data would be lost when the program ends.

Every write should go through the checked commit. Plain exec calls and dataset posts and deletes outside any transaction should get a transaction of their own. A write statement that would autocommit through run, runKept or runKeptRows should be refused with EDatabaseError, and nothing of it should be stored.

Today checkStillAtPath is only reached from Transaction::commit. So run, runKept, runKeptRows, exec, and DataSet's post and delete can all commit through SQLite's autocommit with no check. Wrapping every call site in a transaction would miss callers I don't know about. I would rather catch it at the connection: install SQLite's commit hook on each connection this layer opens. The hook refuses a commit when a layer statement is running and Transaction::commit is not the one committing. The failed statement then gets its own error message. runKept and runKeptRows need private wrappers (runKeptStatement, runKeptRowsStatement) so the public ones can count as layer statements.

PRAGMA, VACUUM, ATTACH and transaction-control statements have to be let through, because SQLite only runs them outside a transaction. exec and dataset posts and deletes should open their own Transaction when none is open. Existing tests that insert through runKeptRows without a transaction need one added.

A test should cover each entry point. The kept, kept-rows and plain-run writes are refused. exec and post are stored when the file is unchanged and refused once the file at the path has been replaced by a copy. A delete is also refused after the file is replaced.